The standard-error log threshold can only be set from code today. Users want to set it from the settings store, as a decimal level under key "log", value "stderr_level". A missing or unreadable value should leave the current threshold unchanged.

Right now the threshold lives in the_log() and only changes through set_log_stderr_level, so nothing ties it to the registry. I'll add a small loader that reads the value with reg_get_string, passing "log", "stderr_level" and an empty default, and then parses it. I'm using std::from_chars instead of atoi or stoi because it throws nothing, reports failure directly, and tells me where parsing stopped. That lets me accept the value only when the string is non-empty, the parse succeeds, and every character was consumed. Text like "3x" is rejected rather than quietly read as 3. Out-of-range numbers also fail the errc check, so they are ignored.

This needs the charconv and registry.h includes, plus a declaration in the header with a comment describing the behaviour. Tests should check a valid level, an empty value, trailing garbage, a leading space, and overflow. In every case except the valid level, the existing threshold must stay as it was.